When a load runs with JSON output, the sha256 in each transfer line and in the summary is computed by reading the ADPCM file back from disk. If the file changes while transfers run, the checksum and what the devices get can differ from what the encoder wrote. Every device should receive exactly the encoded stream, and the JSON checksum should describe that stream.

Right now TTransferRunner's constructor, when FSettings.Json is set, hashes the file at FPlan.Path into FSha256. It then writes that value into the unmatched, per-device and summary JSON lines. The workers also seem to read the file themselves, which is why the runner handles FileEnded and FileUnreadable results. So nothing ties the checksum or the sent bytes to what the encoder actually produced. I'd rather take the hash at the moment the data is written: the load command adds a tap on the written stream that feeds a QCryptographicHash. It then passes the hex result in through TSettings as a new Sha256 field. The runner drops FSha256, the Sha256Of helper and its QFile and hash includes, and reads FSettings.Sha256 instead. The runner's header comment changes to say it loads a prepared stream rather than a measured file.

The worker's file-related results probably collapse to a single NotPrepared outcome, reported as "the file could not be read". That needs a look in TTransferWorker. A test should start slow transfers to several devices with JSON output, overwrite clip.adpcm partway through, and check two things: every device still receives the original bytes, and every sha256 field matches the written file.